Failed copies are counted in several separate places across the result, failure-loop and finish paths, each bumping the failure counter on its own. Anything else that should happen whenever a copy fails therefore has to be repeated at every site and is easy to miss. All failure paths should record a failure in one consistent way, so per-failure behaviour stays uniform.

Right now a failure is recorded by calling CountUp on run.failedCopies directly in four spots. ResultLine does it when transfer.failedSectors is non-zero, next to counting run.readErrorFiles. FailedLoop does it when the copy was not interrupted. FinishCopy does it when CutToSize fails on a file target, and for a device or NUL target that was not filled completely, again only when not interrupted. Each site knows only about the counter. If a failure should also do something else, such as feeding into the exit status or checking a stop condition (probably the reason this is coming up), every one of these sites would need the same extra code.

I am routing all four through a single failure-recording helper instead of adding more code at each site. That keeps the policy in one place. The conditions around each call stay as they are: interrupted copies are still not counted, and read-error files are still counted separately via CountUp. The helper itself has to exist, and it must at least increment run.failedCopies so totals don't change. I should also search for any other direct increments of run.failedCopies elsewhere. A test should check that each path raises the failure count exactly once, and that interrupted copies add nothing.